kestrane-browse can only walk an OPC UA server over an unsecured, anonymous session. That makes it useless against servers that require a signed and encrypted channel or a user login. The tool should accept a security policy and mode, a username with the password read from a file, and a PKI folder on its command line. It should then browse those servers with the same settings the library's UA sources and browser now accept.

Today BrowseArgs holds only the URL, root, depth, the all-types and index switches, and an optional output path. The browse tool therefore always ends up with a default session, which has no security and no user. The library underneath now takes a pyqar::UaSecurity in UaBrowser's constructor and in make_ua_source. So the missing piece is carrying that struct from the command line to the browser. I will put a UaSecurity member straight into BrowseArgs rather than mirroring its fields one by one. That way the tool cannot drift from what the session understands, and a default-constructed member keeps today's behaviour.

The usage string has to list --security-policy and --security-mode together, --username and --password-file together, and --pki-dir. The password comes from a file, so it never sits on the command line. parse_browse_args then needs to reject cases that cannot run, throwing UsageError that names the argument. Those cases are one of a pair given without the other, an unknown policy or mode name, and an unreadable password file. Probably the main that builds UaBrowser also needs to pass args.security. Tests should pin down that parsing fills the struct correctly and that each of these bad inputs raises UsageError.